The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Some struct braces open on their own line and others don't. Long parameter lists are aligned under the opening parenthesis in some places and wrapped differently elsewhere. At least one statement runs past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the whole codebase (library, command-line tool and tests) brought to one consistent style that the formatter can reproduce, with no change in behaviour.

In this file the layout is mixed. `readWord` and `putType` are one-line functions. The declarations of the two `databasePreamble` overloads and `writeDatabase` wrap their parameters by aligning them under the opening parenthesis. The `push_back` of a `ResourceView` in `readDatabase` is one long line, probably past the column limit. Other files show the same drift: struct braces on their own line, `=` left at the end of a line before a string literal, and a stray double blank line in a test. None of this is a bug. It just makes every later edit produce formatting noise.

I'll settle on one style and let the formatter apply it everywhere, rather than fixing each spot by hand. Hand edits would drift again, and a mechanical pass can be re-run and checked. The chosen style has these rules:
- Function bodies go on their own lines.
- A struct's opening brace stays on the declaration line.
- A parameter list that doesn't fit wraps onto a continuation line indented one level.
- A long assignment breaks before `=`.
- Overlong calls wrap their argument onto the next line.

The declarations in the database header must be reformatted together with their definitions here, so the two keep reading alike. The tool's usage text and the resource-sink lambdas in the tool and the decoder test get the same treatment.

The things I have to watch are the ones a formatter could subtly get wrong. Adjacent string literals must still concatenate into the same usage text, with the newlines unchanged. Lambda bodies must keep their captures and statements intact when re-indented. Comments must stay attached to the declarations they describe. I won't rename anything or change any logic. The signatures of `databasePreamble`, `writeDatabase` and `readDatabase` keep exactly the same types. That means callers elsewhere need no edits, though I should still confirm that nothing else in the project is left in the old style.

For testing, the existing suite should pass untouched, since behaviour doesn't change. The decoder tests and database round-trips in particular should produce identical bytes. The useful new check is that running the formatter over the tree yields no further changes, so the style stays pinned from now on.